In the tenant update dialog, only the TID column is widened when the screen font is wider than the font its twips width was chosen for. The OID and PID columns can still truncate their numbers. All three ID columns should show their full values regardless of font.

Right now applyColumnLayout calls m_grid->applyColumnLayout() and then handles only TenantUpdate::TID. It measures "0000000" with the grid's font metrics, adds 8 pixels, and widens the column if it is visible and narrower than that. OID and PID are numeric identifiers too, and they get no such fix, so a wider font can clip their digits. I could copy the three-line block twice, but that is repetitive, and other grids probably need the same treatment. So I'll move the measurement into a shared helper, fitNumberColumn, which takes the grid and a column, and loop over OID, PID and TID.

The helper has to keep the existing behaviour. It should skip hidden columns and only ever widen a column, never shrink one that is already wide enough. I still need to confirm whether seven digits is the right width for OID and PID, or whether the helper should take the width as a parameter. A test should set a wide font and check that all three visible columns reach the measured width. It should also check that hidden columns stay hidden and that wider columns are left unchanged.